When the windowed run cannot create its event loop, the start ends before the settings are read. The run's log should still record the arguments it was given and, after them, the same failure message the user sees on standard error ("qn-native: event loop: …"). Without this, early start failures leave nothing useful in the log for diagnosing why the app never opened.

run_windowed takes a factory for the event loop, and a failing factory makes the start end early with an error whose text is prefixed "event loop: ". What I need to confirm is that, by the time this early exit happens, the data directory already exists, the log is open, and the argument list has been written to it. Otherwise a failure this early probably leaves the log without the arguments. I also want report_failure to copy its "qn-native: …" line into the run's log as well as writing it to the given stream, so the log records why the run ended. That means the log setup and the args line have to run before the event loop is made, not as part of the later settings work.

The test should use a MakeEventLoop that returns an error such as "no events here". It should pin the returned error text exactly and the stream output of report_failure exactly. In the log it should find the timestamped args line, then the failure line after it, and it should check that the data directory was created. Searching for the failure only after the args line enforces the order. Matching from "s] " avoids depending on the timestamp value.